In the native corlap extension, every SequenceMatrix and NucleotideMatrix entry point still raises NotImplementedError. That covers create, add_counts, __init__, add_sequence, add_background, prepare_mat and score_sequence, so none of the mono-nucleotide model can be built, trained, merged or used for scoring. These bodies need to behave like their Python counterparts, including the same attribute updates, the same sys.exit for an unknown score type and NaN-filled score arrays. Bad input such as invalid codes, undersized tables or mismatched merges should give a clear error and leave the model unchanged rather than half-updated.

Right now each body is a one-line stub that calls not_yet, which sets NotImplementedError and returns null. All the dispatch exists, so the only work is filling in the bodies. The helpers I can lean on are ref, get_attr, module_global, call, call_method, Buffer and take_array, plus the names and constants tables, and the kernels in kernels/mono.hpp for the hot loops.

My plan is to follow the Python semantics closely. np is looked up from the module globals on every call rather than cached, so a patched np still behaves the way it would in Python. create compares stype with "PWM" and "DWM" through rich comparison and builds the class taken from the module globals. For anything else it calls sys.exit with "Unkown score type {0}".format(str(stype)). I keep that spelling because it is the existing message. sys and exit are fetched before the message is formatted, which matches Python's order of evaluation. prepare_mat calls np.sum with axis=0 through vectorcall with a keyword tuple, then np.mean, np.true_divide and np.log2, so the results come out exactly as NumPy computes them.

The main design point is atomicity. In Python, add_sequence either raises before mutating or completes. A C loop writing into counts could fail part way, for example on code 7 at position 12, and leave the table dirty. So count_sequence validates everything first. check_sequence requires at least `length` codes, all between 0 and 4, and scan_codes also reports whether a 4 appears. check_table requires at least 5 rows and `length` columns and names the attribute when it is None. The total is computed with PyNumber_InPlaceAdd before any counting. Only after that does count_codes run, and then the attributes are reassigned. add_sequence skips a sequence that contains an unknown code entirely. It picks neg_counts when amount is not positive, and NaN counts as not positive. add_background counts unknown codes too. add_counts follows the same idea: check_in_place verifies that the target array is writable, that broadcasting matches from the trailing dimensions, and that the result dtype can be cast to the target with same_kind casting. Scalar totals are summed before any array is touched.

score_sequence takes pssm as a read-only float64 2-D table. The table needs at least 5 rows. I build np.zeros(len) and fill it with np.nan through a full slice. If the window is 0 or the sequence is shorter than the window, that NaN array is returned. Otherwise the scratch memory is sized by chunk_size, with the pair table only used when the window is at most pair_table_max_window. Allocation failure is mapped to PyErr_NoMemory. When sequence is None, I call PyObject_Length so the user gets len()'s own TypeError.

Other parts to check: names and constants need every identifier used here, including axis, nan, sys, exit and format in names and rows_0_to_3 and full_slice in constants, and the kernel header has to declare CodeScan, count_codes, layout_tables, score_windows and ScoreScratch. This file also needs PY_ARRAY_UNIQUE_SYMBOL with NO_IMPORT_ARRAY, which means some other translation unit probably calls import_array.

Tests should pin down several things. Counts, pssm and scores should match the pure Python version on random sequences, including ones that contain 4. Scores should be NaN past length minus window plus one. An invalid code or a short table should raise while leaving counts and no_bias untouched. An unknown stype should trigger sys.exit with the exact message. add_counts with mismatched shapes or dtypes should leave self unchanged. Negative and NaN amounts should be routed to neg_counts.